The About box ignores Escape. Pressing Escape closes nearly every dialog, and in this one it does nothing, whether focus is on the OK button or on the text. Escape should close the About box like any other dialog. It should count as a cancel, unlike OK or Enter on OK, which accept. Return on the text should still leave the box open. Separately, window titles join "Kuuvaro" to the rest with a plain hyphen ("Kuuvaro - Ohje"). They should use a proper en dash ("Kuuvaro – Ohje"), as typographic convention asks, in the help window and the calendar alike.

The tests in tst_tietoja::aboutNappaimet currently expect Escape to leave the About box visible. That holds both from btnOk and from txtTietoja. When a key does close the box, the test checks that the result is QDialog::Accepted. f1PaaikkunanDialogeissa also asserts that Escape never closes the modal dialog under test, whichever it is. The About box probably suppresses the normal QDialog Escape handling on purpose, and that needs a look in its source. I want Escape to close it through the ordinary reject path, so the result is QDialog::Rejected. Mapping Escape to accept would blur the line between confirming and dismissing. It would also diverge from how QDialog behaves everywhere else.

The data table flips both Escape rows to expect the box to close. The Return rows stay as they are: Return on OK closes and accepts, and Return on the text directly, or Enter on it after focus passes from OK, leaves the box open. The final comparison can no longer assume Accepted, so it branches on the key: Rejected for Escape, Accepted otherwise. In f1PaaikkunanDialogeissa only the frmAbout case gains an Escape close. Any other modal dialog that case covers keeps its current expectation, so the assertion compares EscapeSulki against whether the dialog is frmAbout. It should not flip to true for every dialog. The check that no modal widget remains active still has to pass afterwards.

The title change is plain text, but it touches every place that builds a "Kuuvaro - …" string. That means frmOhje's constructor and frmKalenteri::NaytaOtsikko, along with the frmKalenteri tests that compare titles, including the sequence recorded while the year is typed. Here the help title assertion in f1AvaaOhjeenSisallykseen needs the en dash. Other hard-coded titles elsewhere probably need the same search.